The Windows simulator has no byte-range file locking. Code that calls LockFileEx and UnlockFileEx, or locks the file behind a CRT stream through _fileno and _get_osfhandle, cannot be built or tested against it. We need these calls simulated. Ranges locked under one file root should exclude other processes using the same root. Fault injection and leak accounting need to cover locks and stream writes too, so tests can exercise failure paths and catch locks that are never released.

Today the header documents that Windows paths map to "<root>/X/a/b" on the host, and FileOpen records only the sharing state of each open. Nothing tracks byte ranges. I'll give each open a list of locked ranges plus its fd. Stream opens also get the FILE* that _fileno is asked about and the HANDLE that _get_osfhandle returns, so a stream can be locked the way real code does it. A per-process table alone would not make two processes sharing a root exclude each other, so each range must also be a host lock on the file. I'm noting that in the SetFileRoot comment. The new error codes ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED go into the Windows header, along with LOCKFILE_FAIL_IMMEDIATELY, LOCKFILE_EXCLUSIVE_LOCK and a minimal OVERLAPPED. Only its offset fields are read.

The FailCall comment lists which calls log but ignore faults. UnlockFileEx joins that list. _fileno joins GetLastError and SetLastError as not logged at all. Stream flushes become "WriteFile" on Windows, so StreamWrite should enter that name. That lets a test fail a buffered write. For leak checks, Outstanding gains a fileLocks count, and operator== and Describe need to include it. One edge case: closing a handle frees the range for others, but Windows does that late, so the count keeps such locks until they are unlocked explicitly. Tests should pin down three things: an exclusive lock conflicting across two opens, unlock of an unheld range failing with ERROR_NOT_LOCKED, and a stale lock showing in Describe as "file lock".